Dictionary glosses still carry pronunciation notes such as "colloquial pr. [xie3]", on their own or in a trailing parenthesis. These are not meanings, and they waste the short space a reading has. They should be dropped, and a sense that holds nothing else should vanish entirely.

CleanSense tidies each dictionary sense before ComposeMeaning joins the short glosses within the length bound. It probably has no rule for pronunciation notes. So "colloquial pr. [xie3]" survives as a sense, probably with the bracketed syllable stripped and a bare "colloquial pr." left behind. For 血 that yields "blood; colloquial pr." instead of just "blood". For 那, "(specifier) that; those (colloquial pr. [nei4])" keeps a parenthesis that says nothing about the meaning. I want CleanSense to remove a note standing alone, returning an empty string, and also one inside a trailing parenthesis, leaving "(specifier) that; those". ComposeMeaning must then skip senses that clean to empty, so no stray separator appears.

"also pr." notes elsewhere are read as extra readings, so they need to stay recognisable to the reading code. I should check that the new rule does not eat them before the reading code sees them. Tests should pin down the standalone case, the trailing-parenthesis case and the composed "blood". They should also cover a set of 那 senses whose over-long pronoun sense stays out of "(specifier) that; those; then" under the 40 bound. That last case checks that a shorter later sense still joins after a longer one is left out.